Weather statistics imported with a project are not split into months the way the simulation engine reads them. The engine takes each month as its own fixed six-column field, with a blank field read as zero and a comma ending a field early. The import instead splits the line at blanks. Touching values, a blank month, or a comma therefore put numbers against the wrong months, and the shown and converted statistics disagree with what the simulation uses. The monthly weather values should be taken exactly as the engine takes them, and a project without weather should keep its months untouched.

Today `forEachMonthToken` walks the statistics line one character at a time. A token keeps the blanks in front of it and ends at a blank that follows a non-blank, or at the line's last character. It stops after twelve tokens. So the months are separated by blanks, not by columns. Two six-column values with no blank between them become one token. A month left blank is skipped, and every later month moves one place earlier. A comma is kept inside the token. An all-blank line still produces one all-blank token at its last character, and that token is stored as January. Both `ParseWeatherBlockIP` and `ParseWeatherBlockSI` take their monthly values from this splitter, so both paths go wrong together.

The cause is that this file keeps its own idea of a month field. The rule the engine actually follows now lives in `input_rules`. `cutNumericField` takes a fixed width, treats a short line as padded with blanks, and ends a field at a comma, with the next field starting after the comma. `statisticsFields` builds on it to cut a whole statistics line. `weatherMonthValue` and `monthRowFault` are moving onto the same cut, so reading, checking and importing will agree. I could patch the blank splitter to count columns, but that would give a third copy of the rule, and it would drift again. So I call `statisticsFields(line, 1)` and pass each field's text to `store` as a string, numbering the months in order. I rename the helper to `forEachMonthField` and update its two callers.

A blank line now returns before any month is touched, so a project without weather keeps the months it already has. A blank field in the middle of a line now reaches its own month as blank text. The IP path stores that text as it is. The SI path hands it to `numberOf`, which probably reads it as zero, as the engine does, but I still need to confirm that. Anything after December's field is not passed on. I should also check that `statisticsFields` always returns twelve fields, since `monthRowFault` relies on that too.

Tests should cover four cases. First, full-width values that touch their neighbours. Second, a comma that ends a month early and shifts the following fields. Third, a blank month between filled ones, which must leave the later months in their right places. Fourth, a short line, and an all-blank line that leaves the existing monthly weather unchanged. Each case should run through both the IP and the SI conversion.